When an audit log interleaves records from several containers, the repeat tally gets slower. It only remembers the single container it saw last, so each switch to a different container id costs a full lookup in the per-container map. Logs from busy hosts routinely alternate among a handful of containers. Adding a record should stay cheap across such interleaving, and every container's counts, the overflow counts, and the take and subtract behaviour must stay exactly as they are.

Today RepeatTally::add keeps one pointer, last_, to the byContainer_ entry it used most recently. It reuses that pointer only when the next record has the same containerId. Any alternation, even between two containers, misses that check and falls through to byContainer_.find. I want a small most-recently-used set of entry pointers instead, recent_ with kRecent slots. add scans it linearly, and on a hit it moves the entry to the front. On a miss it looks the entry up as before, or inserts it while under kRepeatTallyContainers. It then writes the entry into the last slot, which evicts the least recent, and rotates that slot to the front. Empty slots are null and always sit at the tail, so the scan can stop at the first null. A linear scan over a few pointers is cheaper than hashing a string, which is why I keep the cache tiny rather than adding a second map. The overflow path still returns before anything is cached, as it does now.

Holding pointers into byContainer_ assumes its elements stay put while others are inserted; last_ already relied on that, but I should confirm the container type gives it. Both take and subtract invalidate entries. Where they now null last_, they need to clear every slot, so I'll add a forgetRecent helper and declare it with recent_ and kRecent in the header. Tests should interleave more containers than there are slots and check the per-container totals. They should also check that adding after take, and after a subtract that erases a container, counts correctly and never touches a freed entry.